The value check runs once per item on every record, and each time it re-reads the item's range text from scratch. That is wasted work on large files, so it should be faster. The item pass can also change a range between records, and every check must still judge a value by the range as it is at that moment.

Today CheckValueByType upper-cases item.range on each call, then scans that string for the type words and searches it for the value. I plan to parse the range once into a reading kept on the item. The reading holds the upper-cased text, the numeric, alphanumeric, text and blank flags, and the trimmed comma-separated entries, and RangeAllowsBlank reuses it. The risk is a stale reading. I don't want to compare the whole text on every call, so the reading keeps a shared copy of the range and checks that its data pointer and size still match. Assigning a new string breaks that match. Writing into item.range in place also breaks it, because the shared copy makes Qt detach the buffer first. "ALPHANUMERIC" contains "NUMERIC", so the two flags must stay exclusive.

The test has to pin these cases down on one item whose list is "1,2,3". "4" is flagged. After assigning "1,2,3,4", "4" passes. After an in-place write that turns the last entry into 5, "4" is flagged again. "3,5" still passes as a run of entries, the way the old comma search found it. Switching the range to "numeric" lets "012" through.